The end-to-end tests for condition tasks don't yet show that an idle condition, "a minute without input, then power off", really follows user input on Linux. Under Xvfb the X server's idle time keeps growing on its own. A task could fire a minute after it starts instead of a minute after the last mouse movement, and nothing would catch it. Nothing checks that a network-quiet task running alongside reads a real rate and still fires on its own schedule either. I want an end-to-end test that covers both, so a regression in idle tracking shows up before release.

The condition end-to-end suite already checks the path where a program ends: the mocked logind records a power-off call within two seconds of the end, and the task's RunState drops to 0. Nothing yet puts the idle kind (TaskMode5Kind=1) or the network kind (TaskMode5Kind=3) through the real binary on a real X server. That gap matters. Under Xvfb no one touches the display, so the server's idle time just climbs. If the program read idle time wrongly, or only once at start, a one-minute idle task would fire a minute after launch. A unit test with a fake clock wouldn't notice.

So I'll write a test that produces input through XTest. After the main window is visible, I'll call harness.xdotool with "mousemove" once a second for 20 seconds, alternating the x coordinate so each call is a real move, and record the time of the last move. While that runs, Task1 (idle, one minute, ShutOption=1) must not have powered off. Task2 sits next to it as a network-quiet task with TaskMode5Threshold=1000000. No real interface reaches 1000000 KB/s, so it is quiet from the start, and with RunOption=6 it should remind once, a minute after starting.

After the input phase I'll query "--status --json" rather than trust timing alone. Task 0 should report condition "idle" with a measured value under 10, which shows the moves actually reset the idle reading. Task 1 should report "network" with a measured value of at least 0. I'll pass -1 as the default to toDouble so a missing field fails instead of passing as 0. That shows the rate really comes from /proc/net/dev. At that point there should be no power-off calls, and Task2's RunState should still be 1, since 20-odd seconds is less than its minute.

Then I'll wait up to 80 seconds for the first power-off call and measure it from the last move, not from start. The bounds are more than 58 and less than 66 seconds. The lower bound rules out firing a minute after start, which would land around 40 seconds after the last move. The upper bound allows for sampling granularity and the Xvfb and DBus round trips. I'll record the interval with RecordProperty so drift can be watched over runs. Task1's RunState should then be 0. So should Task2's: it fired long before on its own schedule, which sampling every five seconds allows, and the idle task's input didn't hold it back.

One edge is that "--status --json" must succeed with exit code 0 before parsing, so I'll assert that and not parse empty output. Another is that the sleep between moves needs <thread>. The config uses CRLF line ends like the neighbouring tests. This fits alongside the other condition work going on: status lines that fit their band with the full text in a tooltip, the settings dialog writing each kind on OK, and program names matched without ".exe". This test is the Linux end-to-end proof of the idle and network kinds.

The test should pin down three things. Input defers the idle firing, and the firing is measured from the last input. The network reading is real and non-negative. Two condition tasks of different kinds run independently, each clearing its RunState once it fires.